Saving the Descriptions page over an existing descriptions file replaces that file with the page text. Anything in the file that the page lacks is lost: hand-written comments, extra keys, and sections for objects not documented in this run. Saving also asks a scary question listing what would go. The saved check flags follow the page, not the object tree, so ticks are lost. Saving should instead merge the page's edits and the tree's ticks into the existing file, keeping everything else, and ask only when a real description would disappear. When the Desc. file field is empty, Connect should use the NAME.ini file beside the database.

Today bSaveDescClick simply hands the Descriptions pane to saveWithDialog with ".ini". Whatever the last Create put on the page is written out line for line, after keepPreviousDescriptions has compared the old file with the new text. On a filled-in file, that comparison finds sections, descriptions, notes/scopes/footnotes and check marks the page does not hold, and asks before replacing. A user who documents a few objects therefore either throws away the rest of their file or cannot save at all. Even a plain save writes "_Checked=0" for COUNTRY although the tree has it ticked, because the page carries the flags Create wrote, not the tree's current state.

The fix is to make the save produce a merged file rather than the raw page. I need three inputs. The first is the file already at the chosen path, read with ReadRegularFile under kMaxDescriptionsFileBytes; if it cannot be read, the save stops with its reason and the file is not touched. The second is the page as Create wrote it, which I keep in a new m_createdDescriptions set in finishCreate and cleared in clearPanes. The third is the page as it stands now, plus the tree's check states from a new DocumentationSession::checkStates, which walks every group's children and pairs each descriptionsSection with whether it is kChecked. Comparing the generated text with the current page tells me what the user actually edited. An empty note or a "_Checked=0" that Create merely emitted must not override "_Note=n" or "_Checked=1" in the file. A description the user cleared is a real change. All of this goes into a descriptions::DescriptionsEdit fed to the merge code.

I considered keeping the replace-and-ask flow and only fixing the check flags. That still destroys comments, keys like Reviewer and sections such as GONE that no longer match an object. I also considered patching the page with the tree's ticks and writing that. The page holds only the objects of this run, though, so EMPLOYEE's unticking could never reach the file. Merging into the file is the only route that keeps hand work and still records the tree.

keepPreviousDescriptions still runs on the merged lines, so the question and the .bak backup remain. Now the question appears only when the merge itself drops something, such as a description cleared on the page. The backup keeps the old permissions. bSaveDescClick now returns early when busy or without an open session, and when the merge yields nothing. After a successful save it marks the pane saved. If the Desc. file field is empty, or the chosen path is the companion NAME.ini beside the database (compared by absolute path with SamePath), the field takes the saved path so the next Refresh reads it. On Connect, useCompanionDescriptions fills an empty field with that companion when it exists, and its check flags are applied.

There are some edge cases. A save with no prior Create has an empty generated list, and the merge must still behave. Packaged routines are left out of checkStates. Switching to another database and back must not carry over the other database's ticks.

The existing save test should now expect "_checked" to read back as "1". A new test should copy the sample database, tick COUNTRY, create, and save as emp.ini. It checks that the field takes that path, then connects elsewhere, returns with an empty field, and sees emp.ini picked up and COUNTRY checked. The filled-in-file test becomes a merge test. The save asks nothing. The .bak equals the original with 0640 permissions. The merged file starts with the comment and the full COUNTRY section. EMPLOYEE gets "_Checked=0" and GONE survives. Clearing COUNTRY's description then asks "holds 1 description that the new descriptions do not", and a no leaves the merged file unchanged.